Measuring and drawing long markup texts is slower than it should be, because every ordinary character costs more work than it needs. Text is laid out once per line break and again per render, so this adds up. Make the per-character path cheaper without changing any rendered output.

Every ordinary character passes through HandleOrdinary. That function copies its bytes out of w.text into a fresh std::string, only to compare the copy with "-" and possibly swap in kEnDash. The copy is probably a heap allocation, or at least a construction, for each character on every pass. A string_view into the text gives the same comparison for free. kEnDash has to be assignable to a string_view, and whatever later in the function consumes ch (Upright, the canvas calls) has to accept a view. I still need to check that, because any call that wants a std::string would reintroduce the copy.

Upright is also asked for every character. It currently searches a string_view of punctuation with find. A switch over the same characters (. , : ; ( ) [ ] | { } /) gives the same answers, and the compiler can turn it into a table or a few range checks. Anything other than a single byte still returns false. This is the same kind of work as the inline ASCII fast path in ReadMarkupElement and the indexed symbol lookup. Nothing observable should change, so the existing render and line-break tests, plus the new advance test, should keep passing exactly.